A service cannot be told which extra folders it writes to, so under systemd its unit cannot write there and the service user does not own them. Nor can a caller learn up front whether it may manage services at all. Both are needed before installing services.

Today ServiceConfig carries only name, display name, CP932 image path and start type. The systemd backend has no way to know about folders a service writes to beyond the platform's run-time ones. So a sandboxed unit probably fails when it touches them. I'm adding writable_folders as a list of CP932 paths. The systemd side lets the unit write to each one and gives it to the service user. The in-root manager ignores the list, so its behaviour stays as it is. The systemd unit writer still needs a look to actually use the field.

Separately, callers hit permission failures only partway through CreateService. I'm adding OpenServiceManager as an up-front check, close to opening the service control manager. Under systemd it tests W_OK on kUnitFolder. Otherwise it makes the registry facility folder with 0755 and tests that it is writable. On failure it sets the last system error from errno. Tests should check that a non-writable folder yields false with error 5, and that writable_folders reach the unit.